Writing to or deleting from a table whose indexed text column holds only a few distinct values, such as a batch name or a province, is slow. Case-insensitive comparison does the full per-character lowercase lookup even when both texts are identical. Such comparisons should be cheap, with ordering unchanged.

CompareFolded walks both strings together. For any character that is not skipped by the ASCII handling, it decodes a code point from each side with Next and passes both through Lower before comparing. An index on a column with few distinct values asks the collation to compare equal strings again and again, for every row written or deleted. Each of those calls pays for a Lower lookup on every non-ASCII character, only to reach 0 at the end. I plan two cheap shortcuts. The first returns 0 at once when the two views compare equal byte for byte. The second, inside the loop, skips the Lower calls when the two decoded code points are identical, since the same code point always folds the same way.

Neither shortcut can change the result. Identical bytes fold identically, and equal code points give equal lowered values. The mismatch case and the tail handling after the loop stay as they are. A test should pin down that identical strings give 0, and that strings differing only in case, including non-ASCII letters, still give 0. It should also check that the ordering of strings that share a prefix and then differ, or differ only in length, is unchanged.